The binary64 and binary32 number parsers each carry their own copy of the same logic for turning a decimal or inf token into a value. That logic rejects a token with leading blanks, forces round-to-nearest for the conversion and then restores the caller's mode, detects overflow, and checks that the whole token was consumed. The copies can drift apart; the binary32 one already lacks the comment explaining the blank check. The two result types also declare their fields separately. I want one definition shared by both widths, so a fix made for one width reaches the other. Behaviour must not change.

Today parse_number and parse_number32 each finish with the same block. Each one copies the token into a std::string and returns a default (bad) result if the token is empty or starts with whitespace, since strtod would skip it. Each saves the rounding mode with fegetround, sets FE_TONEAREST, clears errno, and calls std::strtod or std::strtof. It records overflow as ERANGE with an infinite value, restores the mode, and rejects the token if the end pointer stops short. The only differences are the converter and the result type, Number versus Number32. Number32 is its own struct that borrows Number::Status.

I'll make the result a template over the real type, NumberOf<Real>, with a shared NumberStatus enum. Number and Number32 become aliases for the double and float cases. I keep the static constexpr ok/bad/out_of_range members so existing spellings like Number::ok still compile. The shared block then becomes one function template, converted<Real>, which takes the token and a pointer to strtod or strtof. I pass the converter as a function pointer rather than branching on the type with if constexpr, because the two paths differ only in that call. I keep strtof for binary32 instead of strtod followed by a narrowing cast. The existing comment warns that the second route would round twice, and that rule is the one most worth keeping intact.

Edge cases must come out the same. The mode has to be restored before the early return for a partial parse. An ERANGE underflow toward zero must stay ok, since only an infinite result counts as overflow. An empty token or one with leading blanks still gives the default result, which is bad. The NaN handling stays in each caller ahead of the shared call, because payload limits differ by width. The helper goes outside the anonymous namespace. That is harmless, but it probably deserves a look.

Any other code that names Number::Status or builds a Number32 by hand needs checking against the new types. Tests should check several things for both widths. An overflowing literal returns out_of_range with infinity. A leading blank or trailing junk returns bad. A decimal that strtod-then-narrow would round differently gets the strtof result. After a parse, the caller's rounding mode is unchanged, for example FE_UPWARD, and the value matches a round-to-nearest conversion.